Documents with footnotes, endnotes, comments, headers or footers lose all of that content in the viewer. Only the main body appears, so note references lead nowhere and a PDF made from the command line is missing the notes. I want these stories shown beside the body when full fidelity is on, with note links that jump to the note and back, and included in printed PDFs. They should stay off the classic page (`--no-fidelity`). To keep the cache lean, the conversion should copy only the parts these stories need from the package, not everything in it.

When the conversion prepares its work folder, extractConversionParts takes the document part and what the body needs from the package. Story parts are not among them, so the converter never sees footnotes.xml, the header and footer parts, or their own relationship files. The converter work (loading the parts, rendering the stories beside the body, the note anchors) depends on those files being in the work folder, so extraction has to come first.

I'll read the document's relationships and keep only the story types: footnotes, endnotes, comments, header and footer. I'll also keep settings, because the story rendering probably needs it. External targets get skipped. For each story part, relationshipsPartName gives me the `_rels/<name>.rels` part beside it, and I take that too, since a note or header can point to its own pictures. The simpler option would be to extract the whole package. I don't want that, because font tables, web settings and similar parts have no use here and would only enlarge each cached work folder. A whitelist also makes it easy to state exactly what ends up on disk.

Targets need care. A relative target resolves against the document's folder. A target that starts with a slash is package-absolute, so "/parts/footer1.xml" has to land at parts/footer1.xml. That footer lives outside word/, so its rels and any media next to it must come from parts/, not word/. A target like "../../outside.xml" climbs above the package root. It must not be resolved to anything outside the output folder, and it should simply be ignored.

The test builds a small archive with every story type, one absolute footer target, one target that escapes the root, and two uninteresting parts. It checks that each story, the rels files of the footnotes, header and footer, the footer's media file and settings exist under the output folder. It also checks that fontTable.xml and webSettings.xml are not written. Other tests will cover the rendering side, the note navigation and the printed footnote.